When a file fails to load, the message often does not say which file it was. A file too short or too big for memory gets a bare message, a file that claims too many facets fails with only a generic box, and some failures show two boxes. When several files are loaded at once, the user cannot tell which one failed or why. Each failed file should get one message that names it and gives its reason, and that reason should be kept so a list of failures can be shown later.

Right now read_stl shows STL_READ_FAILED_MESSAGE or OUT_OF_MEMORY_MESSAGE with no path. read_stl_binary returns false without any message when n exceeds MAX_FILE_FACETS. add_file shows hard-coded strings for the file limit and for duplicates. Only report_text_outcome puts the path in front of its reason. The caller can't build a good message itself, because only the reader knows the reason. So I'll give the store one refuse(path, reason) that records the reason and shows path, line break, reason. Every specific failure goes through it. Failures that only mean "this is not an STL file" stay with the caller's single box.

The two refusal texts move into this header as named constants, so command-line loading can reuse the file-limit text. too_many_facets_message formats the limit and the claimed count with thousands separators, and it clamps the count before formatting. The header comment has to say which failures go through refuse. The test should check that each failure shows exactly one box, that the box starts with the path and a line break, and that it has no quotes. It should check the exact texts: an empty file gives the read-failed message, and a file of 0xff bytes gives the facet-limit message with 4,294,967,295. A binary file with zero facets still loads. Each failure should also add one entry with its path and reason.